A drawn switch (label "/") does not paint its own face from the style and face mode it is given, so the gallery has to create each switch id twice to borrow a look. One call should produce the full face with the lamp on top.

Right now the gallery's addSwitch calls controls::createControl twice for the same id. The first call has an empty label, "switch"/"grigio" and face mode 0, and only serves to paint a face. The second has the "/" label and kNoFace (99), a face mode that paints nothing, so the switch keeps the pixels left by the first call. This works, but it depends on the image an id held before. The companion toolkit change makes a drawn switch paint its face from the arguments it is given and draw the lamp over that. With that in place, the workaround is no longer needed.

So I drop the first call and kNoFace, and pass face mode 0 directly on the "/" call. The toggleSwitch call and the label placement stay as they are. I could keep the double call as a harmless extra, but it would hide a regression in face painting, so I remove it. The test should check three things: a fresh switch reads as off, the red lamp pixels are right, and a face pixel away from the lamp, at (38, 1), matches a plain control created with the same style and face mode. That comparison is what shows the switch draws its face in a single call.